The shared utility library offers only the bit-index helper, and it is compiled out of line, so the frame layer, which sits below this library, cannot use it. Subsystems also lack several small routines they need. These are a power of two, a blocking sleep in seconds, waits in seconds and in milliseconds that keep events running, a test for whether a character takes one byte in GBK, and left padding with blanks. They should be gathered here with clear edge-case behaviour so callers stop improvising their own.

Today the implementation file holds a single out-of-line BitIndex, which shifts the mask down and counts. Because the frame layer can't link against this library, I'll move BitIndex into the header as a constexpr function with the same loop, and drop it from the implementation file. Everything else is new code in the implementation file, built on the platform clock's sleep, wait and tickCount and on the GBK helper's isSingleByte.

The edge cases need care. Pow2 returns 1 for n <= 0 and 0 above 30, because 2^31 does not fit an int32_t. SleepSec rounds to whole milliseconds and skips the sleep when that gives 0 or less. WaitSec must return only once strictly more than s seconds have passed, so the target is floor(s*1000)+1 ms. A negative or NaN s returns at once, and the target is capped at 4e9 ms so no single wait spans more than the 32-bit tick range. WaitMs returns at once for 0 or less, so no event runs. Both waits share a loop that measures elapsed time as an unsigned difference of tick counts, which stays correct across counter wraparound. The loop calls wait again for the remainder, since a wait can probably return early when events run. IsSingleByte treats an empty string as single-byte. PadLeft returns a string that is already long enough unchanged.

The header needs its include list and comments updated. Callers of BitIndex should still compile, though that is worth a check. Tests should pin down the Pow2 bounds, WaitSec's strict inequality and its negative and NaN handling, WaitMs with a tick count that wraps (using a controllable clock, if one exists), IsSingleByte on empty input, and PadLeft with both short and long strings.